A log row does not record whether the user asked for it with "Log Now (Test)" or whether the schedule or the machine started it. Rows need to carry that, so that later handling, probably the sharing of rows with the user's location server, can treat user-requested logs differently.

Right now CurlFunctions::GetLog takes no arguments. It starts the curl runner once, and later onAnswer builds a LogRecord from m_logTime and the runner's status and answer. Nothing on the path knows why the log started. LogQueue does know the reason: request() has the scheduled flag, and a waiting request carries a Reason such as Asked. That knowledge is dropped at the GetLog call. The answer comes back asynchronously, so I can't just hand the flag through to onAnswer. I'll store it in a member, m_askedByUser, when GetLog accepts a start, the same way m_logTime is kept, and copy it into a new LogRecord::askedByUser.

The parameter defaults to false so other callers stay unchanged. One edge case: when a log is already in flight, GetLog returns false before touching the member, so the running log keeps its own flag. Also in LogQueue, the waiting reason has to be read before m_waiting is reset. Tests should check that an asked request gives askedByUser true, that a scheduled one gives false, and that a queued Asked request keeps true once it runs.